The audio options dialog shows a stored sample rate, frequency, silence or volume exactly as typed, even when the WAV synthesis cannot use it as it stands. The dialog should instead show the value the synthesis will actually use and tell the user so. This should happen when the dialog opens and again at Ok, so that the figures shown match what the WAV file gets.

Today the constructor loads the stored texts into the editable lists untouched. RecalcAudioFields parses each leading number with a local Leading helper, with no range at all, so the figures can describe a file the synthesis would never write. The Volume slider is hard-wired to 0–255 with 110 and is never loaded from the Volume key. Ok_Click stores whatever the lists hold. I plan to move the parsing to the shared value rules, so the dialog and the figures use the same range the synthesis does. On load, the lists and the slider get the values the synthesis will use, and the slider's range and default come from the Volume rule.

At Ok, the new texts are brought into range first. If any value changed, I show the corrected texts, recalculate the figures and warn that Ok must be pressed again. This avoids storing something the user has not seen. I also need a small showTexts helper that sets the lists with their signals blocked, because both load and Ok need it. Output has no rule, so it must be skipped. A missing Volume key is created with the default. Tests should check that an out-of-range text comes back as the matching list item, or as the plain number when no item matches, and that an in-range text is reported as no change.